When the video client logs in to a relay with relaysecret set, some situations go unexplained or never end. A relay that sends its challenge and then never proves the secret leaves the client waiting indefinitely. A relay that closes the link during login is not reported at all. A secret longer than any relay accepts is still used. A relay that refuses before proving itself gets the same message as a genuine refusal.

Each of these should end with one clear stderr line per login that says what kept the video away. A waiting relay should be given up after a bounded time.

Today the transport keeps one flag, m_refusalNamed, and one helper, refused(why), so only refusals are ever put on stderr. The destructor, LoginServer, LogoutServer and dropLink all call m_socket.abort() directly. That means nothing can tell a link this side ended from one the relay ended, and a relay that goes away mid-login disappears without a word. Once onConnected has sent our Challenge, nothing bounds how long we wait for the relay's Proof.

I'll route every close through one closeLink(). It clears a new m_linked flag, which onConnected sets, and stops the proof timer before aborting. When the socket then reports closed while m_linked is still set, the relay ended the link and that can be named. An m_loggedIn flag, reset on each login, lets the message say whether the login was finished. The deadline is a single-shot QTimer, started only when a secret is set and our Challenge goes out. On timeout it tells once and calls dropLink. Its default, relayProofDeadlineMs of 10 s, follows the relay's own login deadline in RelayLimits: a real relay would have given up by then anyway. I'm putting it in RelayClientLimits, not hardcoding it, so tests can shorten it.

The general reporter becomes tellOnce, guarded by m_told, because the cases are no longer all refusals. Server states and challenges get their own handlers, onServerState and onChallenge, so the message can depend on whether the relay has proved itself yet. A refusal state arriving before the proofs gets its own wording, since the relay the secret is for never sends one then. The reason text comes from a small refusalReason switch over name-in-use, full, wrong proof and unknown states. A secret longer than relay::kMaxSecretBytes is wiped and cleared in the constructor, and m_secretTooLong is kept so it can probably be reported at login. The class comment should say that such a secret is not used.

Tests should pin the exact line for each impostor case:
- a made-up or borrowed proof
- a relay asking for no secret
- repeated wrong-proof states, which must produce one line only
- name-in-use and full before the proof
- a relay hanging up after its challenge

A relay that only challenges should produce no line until the deadline.